The header comment at the top of the map module overstates the projections. It promises true distances and directions from the centre for the world-wide map, and it leaves unclear where the local reach is measured. The comment should say exactly what the map guarantees, so readers and tests rely on the right promises.

Today the comment says transverse Mercator applies "on the trip's central meridian while every point lies within MAP_LOCAL_REACH of the trip's centre". That does not say the reach is measured on the projection's plane, and `projection_of` does compare `b.reach`, taken from the plane bounds, against MAP_LOCAL_REACH. The comment also claims the azimuthal equidistant map keeps distances and directions from the centre true. That map is drawn on a sphere of the Earth's mean radius, so against the ellipsoid it is true only to within about 0.6 %. I rewrite the paragraph to name the meridian of the trip's centre, to say the reach is measured from that centre on its plane, and to state the sphere and the 0.6 % bound.

I am also settling the centre and the middle to fixed steps, and `k` and `scale` to 32 significant bits, in the implementation. This keeps platform rounding from moving the map. The shift is about 0.1 mm at the centre, so the documented guarantees stay as they are, and I leave that detail out of the header. Tests should check two things. The world map's distances from the centre should match geodesic distances within 0.6 %. Transverse Mercator should be chosen exactly when the plane reach is at most MAP_LOCAL_REACH.